This source file does not match the project's clang-format style. Running the formatter over it produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The file should be brought exactly to what the formatter emits, in step with the other sources being reformatted. Nothing about how functions are bound, called or documented should change: this is a pure layout change, and the build and existing behaviour must stay as they are.

Right now the file departs from the formatter's output in four places. First, the system includes are out of the sorted order the formatter wants, with `<string>` ahead of `<structmember.h>`. Second, the long `bind_arguments` call in `invoke` wraps its arguments under the opening parenthesis where the formatter prefers a broken-after-paren layout. Third, the `doc` ternary in `make_function_object` wraps at the colon. Fourth, `PyObject_HEAD` sits on its own line in `FunctionObject`. The fix is to take the formatter's output as it stands for each of these.

The struct case is the one I want to think about. `PyObject_HEAD` is a macro that carries its own trailing semicolon, so the formatter reads it as the start of a declaration and joins it with `vectorcallfunc vectorcall;`. That looks odd, but the compiler sees the same tokens, so the layout is unchanged. I could mark the macro specially in the formatter config or fence the struct off from formatting. Both would touch config or add guards for a single line, so I accept the joined form. Swapping `<structmember.h>` ahead of `<string>` is fine because the project's frame headers come first and probably already pull in `Python.h`, which that header needs.

No logic, strings or argument order move, so `spec.name`, the parameter span, `required`, `defaults` and the rest reach `bind_arguments` exactly as before. To check, I want the module to build cleanly, the existing tests for argument binding and function objects to pass unchanged, and a second formatter run over the file to report no differences.